The plugin editor can only draw at its designed pixel size. On high-resolution screens the window is small and hard to use, and the host cannot ask for a larger one. We need a zoom factor for the editor, from 1 to 3, that can be set while the editor is closed (it then applies on the next open) or while it is open. When it changes, the views keep their own layout, the window the host sees grows or shrinks to match, and mouse input still lands on the right control. Factors outside that range, or not finite, are refused.

Today getRect hands the host a pointer to the logical rect, so the window the host makes is exactly the views' coordinate size. The editor-height path in the subclass resizes the parent and calls sizeWindow with rect.right and rect.bottom, which are logical sizes. onWheel feeds frame->getLastMousePosition() straight into platformOnWheel. Once the frame learns to scale drawing and divide incoming positions by the zoom, that stored last position is already logical, and pushing it back through the window-pixel entry point would probably divide it a second time. I therefore send the wheel through the frame's onWheelAtLastMouse instead.

I keep rect logical, because the views and setEditorHeight reason in logical units. I add a separate scaledRect that getRect fills on each call, scaling width and height by the zoom with lround and keeping the origin. It has to be a member because the host keeps the pointer. resizeHostWindow collects what setEditorHeight did by hand: it gives the logical size to frame->setParentSize, which now scales it itself, and passes the scaled size to sizeWindow. It also uses right minus left rather than right alone, so an origin other than zero comes out correct. setEditorHeight then just calls it. setZoomFactor rejects non-finite values and anything outside kMinZoom to kMaxZoom. An unchanged factor returns true and does nothing. With no frame it only stores the factor, and setFrame then applies it to the next frame.

Tests should check that getRect scales and rounds correctly, for example with 1.5 on an odd width. They should check that out-of-range values, NaN and infinity are refused and leave the factor as it was. A zoom set while closed should take effect on open, and a change while open should make the host see sizeWindow with the scaled size. With a non-unit zoom, a wheel turn should reach the view under the last logical mouse position.